Starting a DOS program through dosbox or a Windows program through wine makes a mess today. Their startup and debugging chatter lands in the DOS window's terminal. dosbox writes its settings into the user's home directory. A batch that pauses right after such a program pauses in the DOS window, after dosbox's window has already closed and the program's last screen is gone. The helpers should start quietly, with wine still showing the program's own output. dosbox should keep its settings out of the user's home. A batch pause that follows a DOS program should happen where the program's screen is still visible.

Right now RunHost forks, sets up stdin and stdout from the session, changes to the current host directory and calls execv. The child gets our whole environment and our terminal for both standard output and errors. RunDosProgram hands dosbox a fixed set of commands: mount the program's directory as C:, switch to it, run the file with its tail, then EXIT. RunWindowsProgram hands wine the path and the split arguments. Nothing sets the environment per helper or redirects output. Whatever dosbox prints, and whatever wine prints through its debug channels, reaches the DOS window. dosbox writes its settings under $HOME.

I want to give RunHost an optional description of how a helper is started. It would carry a quiet switch and a list of variables to set or replace. Defaulting that argument keeps every other caller unchanged. For the environment I build a fresh array from environ. Entries whose name matches one of the given variables (name plus "=") are dropped, the new values are appended, and the result goes to execve. Doing this in the child after fork would also work. But building the strings beforehand keeps the child down to dup2, open and exec. Quiet means opening /dev/null after the session dup2s and pointing descriptors 1 and 2 at it. If the open fails I just carry on unredirected.

dosbox gets the full quiet treatment, because its window shows the program and its terminal output is pure noise. For its settings I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private directory. That is $XDG_RUNTIME_DIR/vinto/dosbox when XDG_RUNTIME_DIR is an absolute path, else /tmp/vinto-UID/dosbox. I create both levels with mode 0700. I then lstat each one and insist it is a real directory, owned by us, with no group or other bits. If it fails that check I refuse to run dosbox and print a message, rather than fall back to the user's home. Wine can't be made quiet the same way, since its output is the program's output. Instead I set WINEDEBUG=-all, but only when the user hasn't set WINEDEBUG, so anyone who asked for debugging still gets it.

The pause problem: with EXIT right after the program, dosbox's window closes at once, and a following batch PAUSE then asks for a key in our window. So before adding EXIT to argv I look at the innermost batch frame. If its next line, with leading blanks and '@' and trailing blanks and CR trimmed, is "pause" without regard to case, I advance frame.next past it and put a PAUSE before EXIT in dosbox's commands. The line is then consumed, so the key isn't asked for twice. Edge cases: there may be no batch at all, or the frame may be at its last line. A pause with trailing text or redirection won't match and stays in the batch, which is acceptable.

I also need extern char** environ at file scope, plus whatever headers mkdir, lstat and getuid need. Those are probably already included, but that needs a check.

A test should use fake dosbox and wine scripts that record HOME, XDG_CONFIG_HOME, WINEDEBUG and their arguments, and that chatter on both outputs. It should check that nothing from dosbox reaches the terminal, and that argv ends in EXIT without a following pause. It should check that PAUSE comes before EXIT when a batch has @pause next, with no pause text shown in our window. The private directory should exist with owner-only permissions. For wine, the program's output should still show and WINEDEBUG should be -all.